When a skinned tool bar button's caption wraps onto two lines, both lines come out centred. Native tool bars, as system dialogs show them, centre the first line and start the second line from the left edge of the button. Skinned bars should match that layout, so that a caption such as "Go to it" keeps "Go" centred on the first line and starts "to it" at the left on the second. Today skinned dialogs look subtly different from the native controls they replace. The layout should be covered by a test.

In TacToolBarWnd::DrawBtnText, when the caption is split into two lines, Line1 is drawn into the first rectangle with DT_CENTER. Line2 is drawn into the second rectangle with DT_CENTER | DT_END_ELLIPSIS. So the second line is centred as well, and that is the mismatch. The native layout centres only the first line and left-aligns the continuation.

The fix is small. I drop DT_CENTER from the second call and keep DT_END_ELLIPSIS, so that an overlong second line is still cut with an ellipsis. The first line keeps DT_CENTER. I could instead compute a left-aligned rectangle by hand, but the flag already does the alignment, and the rectangle the split gives for line two is the right box. The single-line branch stays as it is. I should check that nothing else in the project depends on the second line being centred.

For the test, I add a toolbar with CCS_NORESIZE | CCS_NODIVIDER and one text-only button captioned "Go to it". I attach the handler, call PrepareCache, and draw the button with DrawBtn into an 80×40 canvas. To split the bitmap into two bands I read the bar's font height with GetTextMetricsW. Everything above 2 + tmHeight counts as line one, since 2 is the caption's top offset, and the rest counts as line two. In each band I find the leftmost pixel that equals TColor(0). The first line should start past x=20, which means "Go" is centred. The second line should start before x=6, which means it begins at the left.

The test relies on "Go to it" actually wrapping at 80 pixels wide, with the break after the first word. If the font or the wrapping rule changes, the thresholds may need another look. The check also assumes the caption is drawn in black.